The test dialog and velkctl's --value each work out the decimals of a typed user value with their own code, and they disagree: velkctl counts bytes after the point, so non-ASCII text gives it more decimals than the dialog. Both should follow one rule.

Right now velkctl's userValueDecimals finds the only point and clamps the byte count after it to between 1 and 3. VelkTestUi::splitUserData applies the same rule with its own code: it splits on '.', keeps empty parts, and when there are exactly two parts it bounds the second part's QString length to 1–3. Those two lengths are different units, and that is where the results split. Keeping two copies would only let them drift again. So I am moving the function next to ParameterValue, where both programs can reach it. UserValue.h will include ParameterValue.h so velkctl callers still compile. The function will count UTF-8 characters by skipping continuation bytes. The dialog will pass text.toStdString(), which is probably UTF-8.

Tests should pin down these cases:
- "12" gives 0.
- "1.2.3" gives 0.
- "5." gives 1.
- "1.5" gives 1.
- "1.2345" caps at 3.
- A single two-byte character after the point counts as one.